Several source and test files, this NSError file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them produces noisy churn, and that churn buries real changes in review. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behavior.

In this file, localized_description and description build their messages by concatenating the domain, the code and the localized text. The line breaks in those expressions fall in places the formatter would not pick, and report_file_error builds its userInfo dictionary and calls errorWithDomain:code:userInfo: over wrapped lines the formatter would also lay out differently. Nothing here is wrong at runtime. The problem is that the layout does not match what clang-format, with the project's style, produces, so the next person to run it gets unrelated hunks. The other files have the same issue, often worse, with lines far past the column limit in the string, plist and test code.

I'm only re-wrapping these statements, not restructuring them. Splitting the strings into named locals or adding helpers would be a real code change and would blow up the review. The formatter's choices can look odd, such as breaking before " Code=" or before the selector string in msg calls, but fighting those with manual tweaks or comment guards would just bring the drift back. Every string literal, argument and its order must stay the same, and the message text in particular must not change. The existing tests for error descriptions and file errors should pass untouched. The real check is that a second formatter pass makes no further edits.